Saving a spreadsheet export into a folder I can't create files in fails with "没有写入该文件夹的权限", even when the file I'm replacing already exists and is writable. Plain text saves already handle this case by overwriting the file in place. Exports written by a library should do the same, with the same promise: if the write fails, the old bytes are restored.

Separately, an in-place overwrite is refused when the disk has less free space than the whole new file. That is too strict: a file that shrinks, or grows a little, should still save on a nearly full disk.

Today `saveWhole` already has a fallback. When the folder refuses a new file but the target exists and is writable, `writeInPlace` overwrites it. It first refuses any old file larger than `inPlaceKeepLimit`, because the old bytes are kept in memory for restoring. The message quotes that limit as 256 MB. `saveThrough` has no such fallback. When its reserved `QTemporaryFile` beside the target cannot be opened and the folder is not writable, it simply says "没有写入该文件夹的权限". So xlsx and csv exports into a read-only folder fail where a text save would succeed.

The obvious shortcut is to hand the writer the target path itself. I reject that. A library that only takes a file name will truncate and write as it goes, so a failure halfway would leave a broken file with nothing kept to restore. Instead, when the folder is not writable and `target` exists and is writable, I add `writeThroughInPlace`. It makes a `QTemporaryDir` in the system's temporary folder and lets the writer fill a file there. That file keeps the target's file name, since a library may care about the extension. The function then reads the bytes back and passes them to `writeInPlace`. This way the size limit, the space check, the keep-and-restore step and the wording all stay in one place. Reading the whole file into memory is acceptable, because `writeInPlace` already holds the old content in memory under the same limit. A failing writer is reported as "写入文件出错（…）", and a failing read-back as "读取临时文件出错（…）". The scratch folder goes away with `QTemporaryDir`.

The space check in `writeInPlace` currently compares `bytesAvailable()` with the whole new size. Overwriting reuses the blocks the old content holds, so only growth needs free room. I pull that rule out as `inPlaceWriteFits(available, oldSize, newSize)`, meaning available is at least max(newSize − oldSize, 0), and declare it in the header so the arithmetic can be tested without filling a disk. The header comment for `saveThrough` also has to describe the new fallback.

Some cases must keep failing before the writer ever runs. A read-only target should still say "文件为只读". A new file in a read-only folder should still say "没有写入该文件夹的权限", since there is nothing to overwrite. An old file over the limit should be refused with the size message and left untouched.

In the tests I parameterise on saveWhole versus saveThrough through a small `save` helper. The helper takes a callback that reports the writer's file path. The failure table gains rows for saveThrough and asserts the writer was called zero times. For the read-only folder success case I point TMPDIR at a folder of the test's own. The test then checks three things: the writer's file lived there, that folder is empty afterwards, and the locked folder holds only the target. The too-large case uses a sparse file of 256 MiB plus one byte, so nothing big is actually written. The test checks the exact message, the unchanged size and the first bytes.

For the cut-short restore through a writer, the file size limit must start only after the writer's own file is complete. Otherwise the failure would happen in the scratch file, not in the in-place write. So the callback sets the limit there. Small RAII helpers restore the folder permissions and TMPDIR even when a check fails. The table for `inPlaceWriteFits` should pin the boundaries: shrinking, emptying or staying the same size on a full disk all fit; exact growth fits; growth one byte over does not; an empty old file needs room for everything; and a large file with room only for its growth fits.